Parallel LUT building splits the lattice into one contiguous range of red planes per thread. If the host starts a thread late or a plane takes longer, that thread's whole range waits and the other threads sit idle. Work should go out in small units, so any thread that is free can take the next one.

In prepareRedPairs I ask taskCount how many tasks to make for n - 1 planes. Each task then walks its own slice of red planes, from (n-1)*t/tasks up to (n-1)*(t+1)/tasks. The whole slice of planes belongs to one task, and a slow thread holds up the end of the build. The task callback is changing to take a task index and a slot index, and taskCount is going away in favour of slotCount. So the simplest fit is to run n - 1 tasks, one per plane r, and drop the slicing arithmetic. Per-plane work here needs no scratch, so the slot argument is unused.

The body keeps computing low and dst from r exactly as before, so the output layout of eight floats per point stays the same. Nothing is shared between planes, so the result cannot depend on scheduling. A test should check that the pairs match a single-threaded build, for both the no-threads path and a pool.